When an entry is written into a zip archive, its recorded compressed size is found by asking the destination stream for its position before and after the data. That makes every entry depend on the destination reporting a correct position cheaply. This matters when the destination spans several parts of a split archive, and when an archive holds many small files. The wanted outcome is that the stored size always equals the bytes actually written for the entry, whatever the destination is, with no position query needed.

Today WriteZipData reads dest.GetPosition() at the start and again at the end, and stores the difference in CTotal. If the second read throws, the error is turned into a failure through WriteErrorCode. So the size is only as good as the destination's idea of its own position. For a stream that covers several parts, or one that is slow to report where it is, that is probably fragile. The size is also measured from outside rather than from what each path knows it wrote. The caller goes on to compute the end of the entry from the entry offset, the header size and this value, so an error here moves the offsets of the entries that follow.

I plan to count the bytes along each path instead. Staged encryption writes the encryption header, the staged data and the trailer. The encrypted empty case writes only the header and trailer. Deflate is the growth of CTotal across DeflateStream. A plain copy is UTotal. I think this is cleaner than checking the stream's type and falling back to the position only sometimes. With the count, the position read at the start goes away, and so does its error handling at the end.

Each count rests on an assumption I still need to check. EncryptStreamEx must write exactly GetHeaderSize() plus the input plus GetTrailerSize(), with no padding. DeflateStream must add exactly the bytes it emits to CTotal. UTotal must start from zero for each entry. Tests should check that the stored size equals the real bytes written on every path. They should cover empty and encrypted entries, stored and deflated entries, and entries that cross a part boundary in a split archive.